The main window's recommended centre-of-gravity label gives a position but no reason for it. Users, including those using screen readers, should be able to find out what the recommendation is based on and how to use it for a first flight.

Today empfehlungZeigen fills empfehlung_ with the text from EmpfehlungsText when beurteilung_ holds a value, and clears it otherwise. It sets an accessible name and shows the label only when there is an assessment. The label says where to put the centre of gravity. It never says that the figure sits ahead of the more forward of the two neutral points, that both include the fuselage, or that the first flight should start there and trim rearward in small steps.

I'm putting that explanation into one translated string, passed through Tr with the "Hauptfenster" context. The same string becomes the tooltip for mouse users and the accessible description for screen readers, so the two can't drift apart. Growing the visible text would crowd the layout. The string doesn't change with the data, so it is harmless when the label is hidden. It still needs a translation entry. A test should check that the tooltip and the accessible description match and are not empty after empfehlungZeigen runs.